A field refused for its type or limits is handled only as a side effect: the check beeps, writes the message and moves the cursor all at once, so the verdict cannot be computed or tested without a console. The horse entry form's own checks use a separate rejection record and a separate reporting routine, with their own tone and message handling. I want one kind of refusal (field to resume in, message, tone) that any check can return without touching the screen, and one shared way to show it and later wipe it. The on-screen behaviour must stay exactly the same.

Right now validate_field calls field_check_failure and passes the text straight to show_field_message. That function sets message_shown, stores a copy in field_message, sounds the file-local beep_hertz/beep_ticks (500 Hz, 1 tick), centres the text on the message line in black on light grey, puts the cursor back in current_field at cursor_col, and discards typed-ahead keys. check_all_fields writes current_field for every field before it checks that field. The horse form has its own FieldRejection, which holds a string_view message and tone_hertz, and its own report_rejection. That gives two shapes for the same idea, and the type/limit path cannot be checked apart from the screen.

My plan is to move the rejection into a shared header, so a verdict is either nothing or a rejection holding the resume field, an owned message string and a Tone. The string has to be owned because the limit messages are built at run time. check_field_text returns that verdict with field_beep (500, 1). check_every_field returns the first refusal over fields 1 to field_count. show_field_rejection does the reporting and also sets current_field to the resume field, since horse checks can resume somewhere other than the field just left. show_field_message becomes a thin wrapper around it, so existing callers keep working. I also want one wipe_field_message. The editor's wipe clears one column wider than the other blankings, and I will keep that width on purpose. The stored field_message copy goes away, so I still need to check whether anything reads it. The horse header switches to the shared types, with sex_check_tone as its exception.

The tests should pin the verdicts with no console involved: field, exact message, {500, 1}, and no tones sounded. They should also cover first-in-order refusal as fields get fixed, and that show_field_rejection uses the given tone, centres the message, and resumes in the named field at the right cursor column. The existing centring test should compare against the literal message text instead of field_message.